While the floating mark runs in the 3D-mark measuring mode, the arrow keys do nothing to the mark: Left and Right still switch images and Esc leaves the mark running. Users want the arrows to nudge the mark by the mouse resolution (Shift+Up/Down for height) and Esc to stop it, so the mark can be placed precisely.

Today the image window's keyReleaseEvent sends Left and Right to ImageWindowHost().PreviousImage/NextImage and ignores Up and Down, and Escape only clears a drawn band. The stereo mouse moves MarkPoint only through Step on its timer tick, so there is no keyboard way to move it. I'll add a pure helper, MarkKeyStep, that shifts X for Left/Right and Y for Up/Down by the resolution, or Z for Up/Down when Shift is held, and returns false for any other key without touching the point. Keeping it free of the stereo mouse lets a table test cover every key and modifier. TStereoMouse::KeyStep wraps it: if not running, or the key isn't an arrow, it returns false. Otherwise it calls Moved and ShowFloatingMark exactly as a moved tick does, so windows repaint and centre the same way.

In the child form, the arrows go to the mark only in Measure3Dmark with a live StereoMouse whose KeyStep succeeds. Otherwise Left and Right still switch images, so other modes keep their behaviour. Escape also calls StopFloatingMark. Tests should pin down the step sizes, the unchanged point for other keys, one repaint per step and none when stopped, and the fallback to switching images.